Moving text between a document's Windows Greek bytes and the edit control is slow and memory-hungry on large files. Every load, save, search and replace goes through wx's wide-character string, so the text is converted and copied twice on each pass. Each reader of the whole text also fetches it again, even when nothing has changed. The text should move between the bytes and the control in the control's own form. An unchanged text should be fetched only once. Everything users and the editor rely on today must behave exactly as before: contents, caret, selection, modified flag, change events and undo.

Today GetCp1253Value calls wx's GetValue and narrows the wchar_t buffer with WideToCp1253. SetCp1253Value builds a wxString through ToControlText, which advises huge pages and widens with Cp1253ToWide, then hands the result to SetValue. WriteCp1253Text does the same through WriteText. A static_assert on wxUSE_UNICODE_WCHAR ties all of this to wxString's wide storage. GTK, however, keeps its buffer as UTF-8, so wx converts UTF-8 to wide characters and back on top of our own code-page conversion. On a 20 MB document that means several full-size copies. The search commands and the save path then repeat all of it on every call.

My plan is to convert code page 1253 straight to and from UTF-8 and to put the text into GTK's buffer, and fetch it back, through the text buffer. I also want to keep one fetched copy of the whole text and refetch it only when the buffer's change count moves. The obvious alternative is to keep the wxString path and only cache its result. That would still pay for both conversions on every change and would keep the dependency on wide storage, so I am not taking it.

Bypassing SetValue and WriteText means I must reproduce their side effects myself. After a whole new text, the caret goes to the start, the control is not modified, a text-changed event fires, and the default style covers the text. After a write, the selection is replaced, the caret lands after the inserted text, and the modified flag stays as it was. The rvalue SetCp1253Value should drop the cached old text before the new one comes in, so a load does not hold three copies at once. When the commands put their result back through SetDocumentText, it should change only the part that differs, trimmed by a common head and tail. It should report that as one Delete and one Insert of origin Command, and leave the caret at the start.

The risky ground is the converter. I expect it to take eight ASCII bytes at a time and fall back to one character at a time. So I test every byte value except '\r', which never occurs in a document, placed in a 26-byte run at offsets 0, 7, 8, 15, 16 and 25. That covers both sides of the eight-byte steps and the tail. I add long Greek text with embedded NULs and the euro sign, plus the empty string. wx's own SetValue and GetValue, with the character table, serve as the reference in both directions, and each position must be one byte.

The cache is the other risk: a stale copy would silently corrupt a save or a replace. So a test edits the document every way it can change: typing, Backspace, Delete, cut, paste, Replace next, the program's own write of byte 0x81, wx's Remove, and a load. Before each edit it fetches once, and afterwards it checks CurrentText, GetDocumentText and wx's GetValue against one another. It also checks that repeated reads of unchanged text return the same storage and leave the change count alone.

The middle-click test currently starts with a paste while "nothing is selected anywhere". That first step probably depends on no other client owning the primary selection on the display, which the test cannot control, so I drop it and keep the real paste check. The load and search benches also need updating: their reference becomes GTK's own UTF-8 fetch and insert rather than wx's SetValue and GetValue.